Filling in fitted values, residuals and leverages in RegFile::FillFittedValues is slower than it needs to be on large record sets. Every row does a full p-by-p pass over the inverse matrix for the leverage, and the fitted value is built in extended precision. This per-row cost should drop while the stored fitted values, residuals and leverages stay numerically equivalent.

For each record, the current loop builds the fitted value in a long double from the coefficients b and the observed regressors, then casts it back to double. The leverage h is the full quadratic form xᵀ·inv·x over all p×p entries of inv. The inverse of the cross-product matrix is symmetric, so half of those multiply-adds are redundant. I want to walk only the upper triangle. For each row i I start s at half the diagonal term times x[i] and add m[j]·x[j] for j greater than i. I accumulate xi·s into h and double h once at the end. That gives the diagonal terms once and the off-diagonal pairs twice, which matches the full product. The p = 1 case still works: h becomes 2·0.5·m[0]·x0². This relies on inv being symmetric to rounding. The lower triangle will no longer be read, so it is worth checking how inv is built.

I also want to drop the long double for the fitted value and accumulate in plain double, which is cheaper. The residual e and the stored row[k_] then come straight from that double. sse keeps its long double accumulation. A test should compare fitted values, residuals and leverages against a straightforward full-matrix reference, within a tight floating-point tolerance rather than exact equality, and cover p = 1 and a few larger p.